Opening a password-protected workbook fails with a vague message today. The office load goes on in the background with no one to type a password, so the open fails. The user then gets either a generic "cannot open the workbook (…)" text carrying an internal exception message, or a lock-file or type complaint that has nothing to do with the real cause. When the workbook is protected by a password, the error should name the file and say so plainly: the workbook is protected by a password, and a copy saved without one can be optimized.

Today `WorkbookSession::Open` passes only Hidden, MacroExecutionMode and UpdateDocMode to `loadComponentFromURL`. When the file is encrypted, the filter needs a password. With no interaction handler set, the office cannot ask for one and cannot tell us it wanted one. The load then either throws, which we wrap as "cannot open the workbook (…)", or returns something that is not an `XSpreadsheetDocument`. In that second case we fall into the lock-file diagnosis. Neither message tells the user the real cause.

I plan to pass my own `XInteractionHandler` in the load properties as "InteractionHandler". It is a small `LoadInteraction` class, held in an `rtl::Reference` so it outlives the call. It answers no requests and only records whether a password request came through. I can then query `PasswordAsked()` after the load. Checking the exception text or guessing from the file contents would be fragile, because the office decides the file is encrypted and the handler is where it says so. The check has to happen on both failure paths. In the catch block it comes before the generic message. In the non-document branch it comes after disposing any component, before the lock-file logic. That way a stale-lock or wrong-type message never hides the password cause. I build the message once, as `passwordText`, and share it between the two paths. The handler must abort, or simply not approve, any password continuation. Otherwise the load could hang or retry. `LoadInteraction` itself still has to be written along with its header.

The test should save a new workbook through `storeToURL` with filter "calc8" and a Password value. It should then assert that opening it yields an error containing "password.ods: the workbook is protected by a password". The existing missing and corrupt cases should still produce their own messages.